The game has no volume control and remembers nothing between runs. Every launch starts at full volume in a window, and if a player switches to full screen, it is gone the next time. Players should be able to turn the volume up or down and mute it from any screen, and see on screen what level they are at while they change it. The volume, the mute state and the full-screen choice should be saved and come back on the next launch. Options given for one run should apply to that run without overwriting what the player saved.

Right now App::update reads input, tracks the pads, runs updateWindow and then the current screen. updateWindow handles F11 or Alt+Enter by calling toggleFullScreen directly, and it uses isFullScreen to decide whether Escape leaves full screen or ends the game. The window's own state is the only record of the player's choice. Nothing is saved and there is no volume at all, so a restart always drops back to a window at full volume.

I want App to hold the wish itself. A fullScreen_ flag records what the player wants, and the window is made to match it at the end of updateWindow by comparing it with isFullScreen and toggling when they differ. Because that comparison runs every frame, the first frame also brings a saved full-screen setting into effect, without any special step in init. All the player's changes to the wish go through keepFullScreen, which sets the flag and saves it. The volume follows the same pattern. A Volume member handles the input and reports whether anything changed. updateVolume runs on every screen, next to updateWindow, and saves only when a change is reported, so the file is not written every frame.

There are two sets of settings to keep apart. saved_ is what the file holds. The run's options are layered over it only to seed volume_ and fullScreen_ in useSettings. That way, a command-line option for one run never ends up written back to the file when the player later changes something else. useSettings has to be called before init, and App.h should declare it along with the new members. The entry point probably needs to call it with a path and the parsed options, and that still needs checking. If it is never called, the defaults (full volume, windowed) stay in place. Whether save does anything sensible with a default SettingsFile also needs a look.

The render step draws the volume bar after the screen and the pad indicators, and only while barSecondsLeft is above zero, so it appears on every screen only while the volume is being changed. Tests should pin down several things. Options must not leak into the saved file. A saved full-screen setting must take effect on the first update. Escape in full screen must leave full screen and save that, rather than ending the game. A volume change must save the new percent and mute state, and a frame with no change must not save.